Several source files have drifted from the project's formatting rules. Some constructor initializer lists are broken across lines even though they fit on one, designated-initializer row layouts put two fields on a line, some long calls run past the column limit, and trailing comments are not aligned. The files should be brought back in line with the formatter so that running it changes nothing, later diffs stay about real edits, and behaviour stays exactly as it is.

In `UcPastLong` the constructor's initializer list puts `txtSolution_(new QPlainTextEdit(this))` on a second line, although the whole list fits on the `TypedAnswerItem(...)` line. `ShowLayout` passes `ShowRow` a designated initializer whose first line holds both `.promptBack` and `.prompt`, while the rest have one field per line. `PutBackText` has the `FormatSolutionToFit` call with its lambda on one line that runs past the limit. None of this is wrong in meaning, but it is not what the formatter produces, so the next person to run it gets unrelated noise. Other item classes have the opposite problem: `UcPastLong1Line`, `UcSndNormal`, `UcFindLetter`, `UcNationalities`, `UcSingleLine` and `UCDico` either pack initializers past the limit or mix layouts. Some structs also have trailing comments that don't line up.

Rather than fixing each spot by hand, I'll apply the project's formatter rules across these files, so the result is whatever the formatter gives. An initializer list stays on one line when it fits and goes one entry per line when it doesn't. Designated initializers go one field per line, and over-long calls wrap at an argument boundary. This is whitespace only. Member initializer order, designated-field order and every `QRect` value must stay exactly as they are. The build and any existing tests should behave identically, and running the formatter in check mode on these files should report no changes.